Opening a file whose type no program is registered for does nothing useful from the tray. Launches run on their own thread with the shell's own prompts and messages switched off. So the shell never offers its "choose a program" dialog, and it cannot ask for things like a share password. All the user gets is a bare error box from our program. The user should get what Explorer gives: the shell's own chooser or message for an unknown type, and no second message from us on top of it. Error reporting for other launch paths should keep working.

Today every launch that runs on a thread of its own uses a mask of SEE_MASK_FLAG_NO_UI together with SEE_MASK_NOASYNC. The test file's kLaunchMask records that, and NewExecuteInfo's comment says the shell shows no message there because the user-interface thread does the telling. So when ShellExecuteEx hits a file type with no association, the shell just fails quietly. Our code turns the error code into a launch failure, and the UI thread shows that in its own box. The shell never gets to offer its "open with" chooser or ask for credentials, because we told it not to show any UI.

The fix is to drop SEE_MASK_FLAG_NO_UI and keep only SEE_MASK_NOASYNC. NOASYNC is still needed so the shell is done before the launch thread exits. Without the flag, the shell reports its own failures and prompts. So whatever ShellExecuteEx returns, the user has already seen something, or cancelled the shell's prompt. If we still queued a launch failure, one problem would produce two boxes.

I could keep our failure path and filter on particular error codes, such as ERROR_CANCELLED or SE_ERR_NOASSOC. That means guessing which errors the shell has already shown, and the answer differs between Windows and Wine. It is simpler to treat the shell's answer as final on these threads and report nothing.

The one place that still needs our own message is a special folder that no longer resolves. In that case the call never reaches the shell, so nothing has been shown. That check belongs on the tray side and should skip CSIDL_INTERNET, where the shell speaks up itself when no browser is registered. The fake-shell tray tests also need a look: a slow launch must still leave the tray answering, and a second launch of a different item must not be lost.

In this file, kLaunchMask has to change to match the new mask, and its comment has to be rewritten. The new end-to-end test should do the following:
- Clear any queued launch failures.
- Create an empty file with an extension nobody registers, in the temp directory.
- Record this process's top-level windows, then call shell::OpenPath with "open".
- Poll for a new visible window of this process, since that is the shell's chooser (or Wine's message box).
- Close that window with WM_CLOSE, falling back to IDCANCEL if it stays.
- Wait for the launches to finish and assert that no launch failure was queued, so there is no second message.

The window search compares against the "before" snapshot, so windows the test already owns are not mistaken for the prompt. The snapshot records every window of this process, while the search accepts only visible new ones. If no window ever shows up, the test should still clean up and not hang. The polling loops are bounded, and WaitForLaunches has its own timeout.